The rule for which channels get a channel observer is written out twice today. The observer road skips channels that fill nothing, such as a group's own structure channel, and keeps the first one when a data group has only those. The planner restates the same rule on its own to decide which groups the observers would give records for. If one copy drifts, the planner and the observer road disagree about which groups yield records. I want one definition of the observed channels that both sides use, with behaviour kept exactly as it is now.

Right now make_observers walks every channel group that has samples and every non-null channel in it. It looks each channel's name up in channel_key_table. It makes an observer for each channel that the table does not map or maps to something other than record_field::nothing. It remembers the first "nothing" channel and its group, and it falls back to that one only if no other observer was added for this data group. The planner has a parallel observed_in that returns an "any" flag plus the first nothing channel. It also has a group_observed that reruns the table lookup per group. The two encode the same rule in different shapes, and the planner's copy has to stay in step with the observer road by hand.

I'll pull the selection out into a single observed_channels function, declared in the observer road's header. It returns the (group, channel) pairs the observer road reads, in file order, with the fallback applied. make_observers then just makes an observer per pair. group_observed reduces to checking whether any pair belongs to the group and is observable. That is simpler than keeping the flag-based summary, because the list is exactly what the observers get, so no second interpretation is needed. The function sits outside the anonymous namespace so the planner can link to it. The header needs forward declarations for IChannel, IChannelGroup and IDataGroup, and <utility> for the pair alias.

Edge cases to keep: groups with zero samples and null group or channel pointers are skipped. The fallback is taken only when the observed list is empty, and only the first nothing channel in file order counts. A data group with no channels yields an empty list. The observable check stays in the planner, not in the selection. Tests should pin down a data group with a mix of channels, where nothing channels are excluded. They should also cover a data group holding only nothing channels, where exactly the first one is kept. Finally, the planner's group list should match the groups the observer road actually returns records for.